The headless PulseAudio mic test, which checks that the recording holds the voice at the heard level, is tied to a recording of at least two and a half seconds. It measures from the one-second mark up to the two-and-a-half-second mark. It should accept a shorter recording and measure the voice over the whole stretch where it is surely present. That way the test no longer depends on the recording running that long.

Right now the test asserts that the left channel of Mix.wav holds at least rate * 5 / 2 samples. It then takes the RMS-based amplitude from sample rate up to rate * 5 / 2. Both numbers are fixed, so the check only passes when the recording runs at least two and a half seconds, and it ignores whatever comes after. I want to relax the length requirement to rate * 3 / 2. The window should then follow the file's actual end instead of a fixed point.

The window becomes rate * 3 / 4 through recorded.size() - rate / 4. The capture starts with the recording, so after three quarters of a second the voice has surely arrived. Dropping the last quarter second keeps any tail-off out of the measure. With at least one and a half seconds recorded, the window is never shorter than half a second, and to never falls below from. That avoids dividing by zero or a negative span. The expected level stays at 0.2 with tolerance 0.02. The tone's RMS still averages out the clock drift, because the window covers at least half a second of signal.